When another program holds a serial port, starting a device search from the settings dialog gets stuck waiting for that port. Pressing Cancel in the progress window does not reliably end the wait. Cancel should end the search promptly even while the port is busy. The search should then open an empty result list, send nothing on the port, and keep the selected speed. Once the other program releases the port, it should be usable again. Without this, a busy port can leave the dialog stuck.

The serial search in the settings dialog walks through speeds and addresses and shows progress as the current speed plus a "найдено" count. Before it talks to a port, it has to take the port's lock, the one a LinkLock built from PortLockName claims. If another process already holds that lock, the search probably waits on it without checking the progress form's cancel flag. That matches the symptom: the progress label sits at the first speed, 1200, with nothing found, and Cancel does not stop it. The wait for the lock should watch for cancellation the same way the exchange loop does. It should give up as soon as Cancel is pressed and not keep retrying until some long timeout.

I do not want Cancel to skip only the current speed and go on to the next one. The next speed would block on the same lock again. So cancelling has to end the whole search. The result should still go through the normal path, which opens the grid with zero rows. It must leave cbCOMSpeeds at the value it had before. It must not send a single byte past the other program's lock. Afterwards no lock or handle may be left behind, so a normal exchange works once the other holder lets go.

The test takes the lock itself and keeps it. It waits until the progress window has been visible for a little while and checks that the label ends with ":1200 [найдено: 0]". Then it clicks Cancel. It pins down five things: the cancel really happened, the list opens empty, the recorder saw no requests, the speed stays "115200", and a COMIDReadWait at 115200 succeeds after the lock is released.